When the serial line drops while the panel is connected, for example because the USB adapter is pulled out or the box goes away, the panel gives up on it. It keeps polling a dead line, and even after the adapter is plugged back in under the same device name, nothing happens until the operator disconnects and connects again by hand.

The panel should instead:
- say in the status bar that the line was lost and that it is reconnecting to the named port;
- stay connected in the menus;
- keep trying that name at a steady interval, without spinning the CPU;
- resume polling on its own when the line returns, confirming the firmware again and sending any button press made in the meantime.

After an explicit Disconnect it must stop trying.

Right now the tick handler's CheckLink path does nothing but run the COM timeout check. Once the box disappears with the port still open, every write fails, and the panel goes on polling into nothing. The existing end-to-end test only guards against that becoming a busy loop. The serial link has no idea that the line is gone, and nothing ever opens it again. The port is kept by name, and a udev name follows the adapter: it vanishes when the adapter is unplugged and reappears pointing at a new line when it is plugged in. So reopening by the same name is enough to recover. Today nobody does it.

I want the serial link itself to notice the failure. It should close its side, so `serialOpen` goes false, and emit a `lineLost` signal. The main window connects that signal to a handler that puts "Serial line lost: reconnecting to <port>…" in the status bar and leaves the actions alone, so Connect stays disabled. Reconnection hangs off the CheckLink tick: `reopenIfDue()` returns true when a try succeeds, and the window then runs the same opened-path it runs on a manual connect. That shows "Connected to <port> : …" again and requests the firmware, so the status ends at the new revision.

I prefer the tick over a separate QTimer because ticks already run on the injected clock. Tests can advance a manual clock by exactly the reopen interval and see one try, instead of sleeping in real time. The interval becomes a public constant on SerialLink, two seconds by the unit test's name, so the tests can skip by it without repeating the number.

Edge cases:
- **A press during the outage.** The user may press a button while the line is down. That press has to survive and reach the box after the reopen, so the pending state must not be thrown away when the line is lost.
- **Load while retrying.** A missing device costs one failed open per interval, not a loop, and the CPU check over a dozen ticks must still pass with a reopen attempt among them.
- **Disconnect.** It has to cancel the retry state, not just close the port. Otherwise a box that comes back afterwards would be reopened against the operator's wish.
- **Exact timing.** A try must not happen one millisecond before it is due.

In this end-to-end file, the simulator is started with `--pty` and a link path in the test's directory, and the panel is pointed at that link rather than at the raw pty path. The old idle test becomes two tests.

The first, `lostLineComesBackByItself`, covers the recovery:
- it quits the simulator and expects the reconnecting status within two seconds;
- it checks that Connect is still disabled, then clicks an antenna button;
- it starts a new simulator on the same link with firmware 5.1;
- it expects state requests again, the "Connected! Firmware Revision: 5 . 1" status, the "Connected to … 9600, 8, None, 1, None" message among those seen, antenna2 set to 1 in the box, the button held, and the power lamp green.

The second, `boxGoneWhileConnectedIsTriedUntilDisconnect`, keeps the CPU and wall-time bounds:
- it waits for `serialOpen` to drop instead of counting dead writes, and skips one reopen interval before the dozen ticks;
- after Disconnect, it restarts the simulator on the link and skips two intervals and a few ticks;
- it asserts the port stays closed, the simulator saw no "RX pty", and the status still reads Disconnected.

The unit-level test in the serial path suite pins the exact timing with zero and two failed tries. It also checks that the first bytes after a reopen are the firmware request.